When the shell refuses a call before the command runs, such as an unknown command name or a missing or mistyped argument, it answers with its own English sentence. That sentence can repeat whatever text the caller sent. These refusals should come back as fixed error keys like every other error, so the front end can translate them and never echoes the caller's input.

Today the shell's pre-dispatch refusals are free-form text. One example is "Unknown command \"Login\"", which quotes the caller's name. Others mention the argument's name or say "must be a string" or "must be an object". The tests even check that these refusals do not start with "error.". The UI therefore cannot localise them the way it localises command errors. Repeating the caller's text also means a very long name or odd characters go straight back into the answer. I am replacing them with three keys: error.unknownCommand, error.argumentMissing and error.argumentType. A non-object arguments value counts as a type error. I prefer fixed keys over trimming or escaping the quoted name, because a key never carries caller text at all.

In this test file, the case-sensitivity test should expect exactly error.unknownCommand for "Login" and "desktop_state ". The login-throttle test should accept argumentMissing or argumentType for a login without its password. That test must still show these refusals are not counted against the next real login. The dispatch, export and recognition tests need the same exact-key expectations. The dispatch test should also cover a 1 MiB name and a name containing a NUL and a U+202E character.